The tree deleter must never go into a folder that is a mount. Today it already leaves alone a folder on another file system, but a bind mount of the same file system has the same device number, so nothing tells it apart from an ordinary folder. The same holds for a folder that gets mounted after it is listed and before it is entered. Deleting or zipping a tree could then reach into files that live outside it. I want both cases left unentered, for delete and for zip alike. I also want it to work whether the mount is known from statx's mount id or only from the mount table.

The existing test for the tree deleter, AFolderOnAnotherFileSystemIsNeitherEnteredNorRemoved, covers a mount with a different device. A bind mount of the same file system has the same st_dev, so a device comparison alone cannot stop the walk from entering it. The only thing that tells them apart is the mount itself. That is either the mount id that statx reports, or the entry in the mount table found by longest mount point. The walker side and the mount-table lookup are getting that treatment. I want the tree deleter pinned down the same way, so that both delete and zip refuse such folders.

I prefer a real bind mount to a mocked stat, because the point is that nothing but the mount differs. Mounting needs root. So the test uses ROOMVALE_IN_PRIVATE_MOUNT_NAMESPACE: the test reruns itself under unshare -m, where its mounts stay private. Without root or unshare it is skipped. BindMount unmounts in its destructor, with MNT_DETACH.

The race matters as much as the static case. The deleter's beforeEnter hook runs when the deleter is about to enter a folder. In that hook I bind-mount the outside tree over "late", once. That covers a mount that appears after listing and before opening. I loop over statx on and off through platform::setStatxMountIdsForTesting, so the mount-table fallback is exercised too. Afterwards I restore it to true so later tests are not affected.

The test should pin down several things. Only own.txt is counted as a file, and the late mount really happened. The victim folder is not removed, since it still holds the mount points. After both mounts are dropped, the outside tree still has one/a.txt, one/b.txt and two/c.txt intact. For zip, the archive holds exactly one entry. The late mount's unique_ptr is reset before mounted.unmount(), so the outside tree is read through its own path and not through a lingering mount. I add includes for memory and platform/mountid.h.